When a range is copied out of a file, chapters that have already ended before the copy's start still show up in the output. They appear as zero-length chapters at the start, each clamped to the start time. Chapters that finish before the range begins should be left out entirely, so the output's chapter list matches what it actually contains.

Today add_chapters skips a chapter only when its start time cannot be read. Otherwise it clamps the start to file_start with std::max(place(start_in), file_start). The end comes from end_in only if that is readable and not before the start, and is then clamped to at least the new start. So a chapter lying wholly before file_start_in still goes to append, collapsed onto the copy's start as an empty entry. The cause is that the end is never compared with file_start_in.

I am reading the end first, into a has_end flag that uses the same validity test as now. A chapter is skipped when it has a valid end, starts before file_start_in, and ends at or before it. Chapters with no usable end keep OPEN_END and stay, because I can't tell they are over. A chapter that straddles the start is still clamped as before. A chapter that starts before file_start_in and ends exactly at it is dropped, matching the <= comparison. A test should cover all of these cases.